The command-line tool and the window disagree about which passwords open a file. The window accepts a Latin-1 password that an older system stored as Windows-1252 bytes, but the CLI compares only the raw digest and rejects it. Both tools should accept exactly the same passwords, so that a file opening in one also opens in the other.

Today the CLI's Load compares PasswordDigest(Password()) with the stored digest by plain text equality. Resave also sets the new digest through PasswordDigest directly. The window's PasswordMatches in the dialog code has its own second try with the Latin-1 bytes, so the two front ends apply different rules. The cause is that the rule lives in the GUI layer, where the CLI cannot reach it. The right fix is to move the rule into core/Password.h as a byte-based PasswordMatches and DigestOfTypedPassword, and have both front ends call it. I don't want to copy the Latin-1 fallback into the CLI, because two copies would drift apart again.

In this file I include core/Password.h. Load then calls PasswordMatches with the typed password and ledgrin->PasswordDigest. Resave stores DigestOfTypedPassword(password), so digests are written through the same core rule that checks them. The dialog wrappers turn a QString into UTF-8 bytes and forward to the core versions. A shared table of cases (stored bytes, typed text, expected match) should drive tests for the window and probably the CLI too. The table needs to cover the Windows-1252 "café" and a password that does not match.